Logger serials are no longer always eight characters, but most of the app still takes the first eight characters of a "SERIAL (letters)" label as the serial. Longer or shorter serials then get truncated or padded with the alphabet text in history, graphs, exports, manual leak entries and repeater links. The duplicate-serial check also treats one serial as a copy of any longer serial it is a prefix of. Every place should find the serial the same way, whatever its length. Separately, deleting a logger that does not exist under the given keys should fail and leave its linked records alone.

Only SetNoctalActive splits a serial alphabet correctly today. It takes everything before the last " (" and falls back to the whole string if there is none. Everywhere else uses left(8): TreeNoctal::Serial, the CSV export with its kSerialLength, the history logger, the manual leak form, both graph paths, and the repeater link record. AreaRegionActivationForm::MayMoveRight uses startsWith, which treats "12345678 (a)" as clashing with "123456789 (b)". I'll move the SetNoctalActive rule into a shared SerialOfSerialAlphabet in Core/Rules and call it from all of these places, keeping the whole-string fallback. One rule in one place stops the copies from drifting apart again. In MayMoveRight I'll compare the extracted serials exactly, ignoring case, instead of testing a prefix.

Using lastIndexOf, not indexOf, means a serial that happens to contain " (" still splits at the alphabet part. I assume the letters part never contains " (" itself.

DeleteNoctalWithRecords runs its delete statements and then clears the repeater link tables. If the tNoctal delete matches no row, the logger isn't there under these keys, yet the code still goes on to wipe its alarm history and repeater links. I'll have RunAction report the affected row count and return Fail(IDS_NO_ROW_CHANGED) when the tNoctal delete changes nothing. I need to check that the surrounding transaction rolls back deletes that already ran.

The test fixture also builds serials with left(8), so it needs a length-aware helper too. Tests should use serials that aren't eight characters long. They should check the tree, history and activation paths, show that a shorter serial is not rejected as a duplicate of a longer one, and confirm that deleting a missing logger fails and leaves its links in place.